The map window writes its strokes to the work picture file only when another child window becomes active. If the user switches to another program, the file never receives them. Leaving the program should store the picture and coming back should reload it, with undo kept. Erase-all should also stay undoable.

Right now `ConnectToArea` hooks `QMdiArea::subWindowActivated` into `OnSubWindowActivated`. The comment there says on purpose that the whole program losing activation must not store and reload the map. The memo window follows its frame's window state instead, which is a different mechanism. I want one shared activation helper that both windows use, where another program taking the focus ends the window's turn. With that helper, `OnSubWindowActivated` and the area connection go away. The `m_closed` check they did probably has to live in the helper; that still needs a look.

Storing and reloading more often puts pressure on the undo rule. `RefreshMapWindow` clears `m_history` whenever `m_picture.FoundNewFile()` says the file is new. `EraseAll` dodges this by calling `AdoptWorkFile` first. That is hidden state, and it is easy to get wrong.

I'd rather have `Load` report whether the file was replaced, together with its error. The caller then chooses what to do through an explicit `Refresh(History)`. `DropIfReplaced` is the default behind `RefreshMapWindow`, and `EraseAll` passes `Keep`. Check marks are still dropped on a replaced file either way.

Tests should pin down three things. Undo after erase-all restores the drawing. A document opened elsewhere clears the history. Leaving the program and returning keeps the history and reloads the strokes.